Two test files each carry their own identical private helper that builds a sesion element of an interchange document. The duplicates can drift apart. Test code should build lessons from one shared place, so new tests can reuse it without copying it again.

Two test files each define their own lesson(id, subject, teacher, group, hours, task = {}). In one file it sits in an anonymous namespace. Both versions produce the same sesion markup: materia, profesor, grupo, a distribucionVariable with numSesiones, and a tarea. Only the wrapping of the string literal differs. Keeping two copies invites drift. I could make one test include the other, but the shared test-support file already holds helpers like exportSampleSchool and sampleSchool, so that file is the natural home.

I declare lesson in the shared header next to exportSampleSchool, with a short comment and the default empty task. The definition goes in the shared source, without repeating the default, and both local copies are deleted. With an empty task, the output still has an empty tarea element. The existing tests that build schools from lessons should produce the same documents as before, and passing them unchanged is the check.